The benchmark that scans a generated folder tree of MP3s builds that tree itself. It picks each file's encoding at random, writes tagged songs into artist folders and marks the tree complete. To do this it pulls the test-support sources in by including their .cpp files. Other benchmarks that want a realistic song tree cannot reuse this logic without copying it or compiling those sources a second time. The tree generation should be shared so any benchmark can build the same tree, with the same contents and caching.

Today GenerateTree returns early if a ".complete" marker exists under the root. Otherwise it wipes the root and seeds a std::mt19937 with 42. For each of kFolders "Artist NN" folders it writes kPerFolder songs. KindOf chooses the kind from random() % 100: below 3 gives a VBR file without header, below 40 Xing VBR, below 70 CBR with an Info frame, and the rest plain CBR. Headerless files get 180 to 299 seconds because they are scanned whole. The others get 10 to 29 seconds. Bitrates come from a five-entry table. The marker is written last. Everything depends on CMp3Factory and CId3Writer, which reach this file through #include of their .cpp sources.

I want this behind a shared benchmark header, with GenerateTree calling it with the total count kFolders * kPerFolder. Keeping GenerateTree as a thin wrapper leaves its callers alone. I prefer that over copying the function into each benchmark. Including the support .cpp files from a second benchmark source would also risk duplicate definitions if both end up linked together. The shared header takes over the support includes, probably. The comment above the includes, which says test support is compiled in here, then needs a look to see whether it still describes things accurately.

The delicate part is the on-disk cache. The marker makes any existing tree count as valid. So the shared generator must reproduce the same layout: same seed, same kind distribution, same durations, folder split and file names. Otherwise a machine with an old tree would silently benchmark different data than a fresh one. Splitting a flat total back into folders also has to match kFolders × kPerFolder. A check should pin down that two generations into empty roots give identical file lists, that the file count equals the requested total, and that the marker appears only after all files are written.